When the uninstaller runs, some of the product's files or folders are still in use and cannot be deleted. Today the local file system has no way to have Windows remove such entries at the next restart, so they are simply left behind. The uninstall should be able to schedule their removal for the next reboot.

The local file system class already wraps Win32 calls through Win32() and turns their failures into RStatus with FromLastError, as IsSameEntry does. Windows offers MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, which queues an entry for deletion at the next start. I'll add DeleteAtRestart beside IsSameEntry and route the call through Win32() so the fake machine and FailCall can intercept it. The native name is ANSI. I convert it with CWideString and rely on ToExactLocalPath having made it exact in the ANSI code page, so the wide form names the same entry. A missing or empty native name, as for a path of another file system, gives E_BadArgument. An empty wide result gives E_BadName. A refusal, which happens without administrator rights, goes through FromLastError.

The header comment should say that entries run in the order they are queued, so a folder has to be queued after its contents. The test should check that PendingFileRenameOperations gains "\??\path" followed by an empty target and that the file still exists afterwards. It should then restore that registry value. It also needs to cover E_BadArgument for a foreign path and E_NoAccess when ERROR_ACCESS_DENIED is injected.